The web request tests and the code around them do not match the project's formatting style. Includes are out of order, initializer entries and other statements run past the column limit, and other sources touched by the same code are laid out inconsistently. A format check over these files flags them, and reviews get noisy when every edit pulls in unrelated layout fixes. These files should be brought in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour, test data and string contents must stay exactly as they are.

The web request test file includes "text/charset.h" ahead of "tests/support/http_server.h", which breaks alphabetical include order. Several lines run past the column limit. One is the `BodyIsPostBytesElsePostText` case whose text contains the raw bytes `\xD6\xD0`. Others are the `ConnectTo mapping` construction in the moved-permanently test, the header string built inside `headers_of_size`, and the "upper case body, header says so" row of the UTF-8-to-GBK table. None of this is a bug. The code has simply not been passed through the formatter, so a format check flags it and any later edit to these tests would drag in unrelated reflowing.

I could hand-wrap the worst lines or put format-off markers around the case tables. Running the formatter over the whole set is better, because the result is then whatever the tool produces, and the next edit will not fight it. The same pass reaches the other files involved. Those are the request code, with its long `received_cookies` append, the proxy ternary, the flags ternary and the 301 condition, and the test HTTP server, where `usual_reason` gets each case label and its return on separate lines and `SocketWriter` gets its access specifiers indented. The inet tests get the same treatment. I will leave the formatter's choices alone rather than tune them per file.

The main risk is the string literals. The formatter breaks lines only between tokens, never inside a literal. So `"user=\xD6\xD0&pw=a+b%"` and the long `"HTTP/1.1 200 OK\r\n..."` header prefix keep every byte, and the header-area size arithmetic in `headers_of_size` still sees the same string. Include reordering is the one change that could in principle alter a build. If "tests/support/http_server.h" relied on something from "text/charset.h" arriving first, moving it could break compilation. It probably includes what it needs itself, but I will confirm the file builds with the new order instead of assuming it.

No new tests are needed, since nothing about behaviour should change. The existing suite should pass unchanged. That covers the POST body cases, the moved-permanently path appending, the raw-header limit and the charset detection boundaries around the 499/500 mark. Running the formatter in check mode over these files afterwards should report nothing, which is the real thing this work needs to make true.